When a button handler fails, for example on a value like '12x' that is not a valid number, the error currently escapes into the Qt event loop, which Qt does not support. Each failure should become a message to the user, and the program should keep running and still respond to the next click.

Today the test's button slot can throw straight out of the lambda connected to QPushButton::clicked. The test shows this: it connects a lambda that throws a std::runtime_error and clicks twice. Whatever catches that error is downstream of the toolkit. Qt does not allow exceptions to unwind through its event dispatch, so any report we get from there only works by accident. I could catch centrally, for instance in an application-level notify override. But that still lets the exception cross Qt frames, and it ties correctness to Qt internals.

Instead, each window runs its slot body inside RunGuarded, so the error is caught before control returns to the toolkit. The test has to connect its button the same way the windows do, wrapping the throwing body in RunGuarded. The rest of its expectations stay as they are: an error in a button handler is reported, and the second click shows the program went on. Each window's button connections still need a check to confirm that every one is wrapped.